When a report-config list is read from storage and nothing has been stored yet, the plug-in treats that read as a failure and logs an error. The first read on a fresh data folder should count as a normal empty list, and a genuine read failure should still be reported as one.

Today ReadDataFromDataStream reads the whole device into a blob and simply returns when it is empty. The caller cannot tell that apart from a damaged blob. The store's RetrieveFromSerialData also answers false for a key it has no blob for, after handing over an empty one. So loading the export config on a fresh folder logs "RetrieveFromSerialData fail" even though nothing is wrong.

I want the manager to remember that the last read found nothing stored. It records this only when the blob is empty and the stream status is still Ok, so an empty read caused by a stream error does not count. The flag has to be reset before each retrieve, through a ForgetLastRead call on the manager's interface, or a stale true would hide a later real failure. A wrapper in the plug-in can then treat read-or-empty as success.

Tests should pin down three cases:
- An empty blob reads as nothing stored.
- A non-empty blob clears the flag.
- A blob after an earlier empty read does not keep reporting empty.